Opening a large test file is slow, and each question shown re-reads the file. Every line is held as decoded text and re-encoded on save, so an untouched line may not come back byte for byte. Reading should be faster on big Windows-1251 files, and unedited lines should be written back exactly as read.

Today the IniDocument header keeps the preamble and each Section's lines as QStringList, so the whole file is presumably decoded from Windows-1251 into QString up front. splitLines then copies each line out with mid(), and on save the text goes back through the encoder. The syntax needs only '[', ']', '=', ';', blanks and line ends. All of these are ASCII and one byte in Windows-1251, so I can keep the raw bytes. I will hold the source in an m_source QByteArray and make lines QByteArrayList slices that share it through fromRawData. Only names and the values asked for get decoded. Key::valueStart then counts bytes, not characters, and its comment should say so. endLine needs no member state, so it can become static and take a QByteArray.

The risk is that fromRawData slices dangle, so m_source has to outlive them. When a CR is followed by more bytes but not by LF, the line has to end at the CR. A test with "[s]\nj=w\rk" should pin down that j still reads "w". showQuestion also reads the file again for each question, so loadTest should pass in the document it already has.